A Read request with just one node still pays the full cost of the multi-item path. It builds per-manager grouping lists and walks every manager's group. Single-node reads are the most common request and are latency-sensitive, so they should skip that allocation and bookkeeping. Results, including the timestamp handling, must stay exactly the same.

Right now route_read always calls by_owner, which builds one group per manager. It then loops over every manager and calls call_manager for each group that is not empty. When there is only one item, that is a vector of lists built to carry one pointer. I want a one-item fast path. It scans managers in order, takes the first one whose is_own_node accepts the node, and passes it a span of one ReadItem pointer made from a local pointer. Then it stops. A short special case keeps the general path intact and avoids changing by_owner itself. A node that no manager owns leaves the item untouched, which is probably what an empty group amounts to today, but that still needs a check. Taking the first match probably mirrors how by_owner assigns items.

The span points at a local, so it is only valid while the call lasts. call_manager is now a plain function that runs the operation before it returns and is awaited immediately, so capturing by reference stays valid. The timestamp loop after routing still runs over all items. Tests should check that a single-item read reaches the owning manager exactly once and gets the same value and timestamps as before. They should also cover an unowned node and a blocking manager.